The monthly budget is judged in two places, the status bar notice after a save and the budget tab, and they must agree at the limit. A month that lands exactly on its budget should read as 100 % used, not over, with nothing shown in red. One cent past the budget should read as over in both places: the notice says by how much, and the tab marks it red and shows how far over. Users rely on these messages to trust their budgets, so the notice and the tab must never contradict each other.

Today each place seems to reach its own idea of "over". The notice comes from the crossing that a save reports, and the budget tab works from the month's spending and limit. I suspect a floating-point comparison somewhere. A sum a hair below the amount can round up to 100 %, and a sum exactly at the amount can come out one way in the notice and another in the tab. The cure is a single definition in the budget status code, exact to the last typed digit, that the notice, the tab, the month's budget state and the crossing all use. At the amount it is 100 % and not over; anything past it is over.

The notice needs a second form for this. When a save takes the category past its limit, it should say "预算超支" and give the excess instead of the plain "达到预算 … 的 100%" reminder, and status bar part 4 should turn red (#c00000). The crossing therefore has to carry whether it is over, not only the threshold it passed. In the budget status tests, the single save that jumps past both thresholds should report "100 over" rather than a bare 100. Two new rows belong there too: a cent below the limit tells 80, and exactly at the limit tells 100 without being over.

The same work changes this test file for another reason. The run's backup state no longer sits in the program's state as a `LedgerBackup` that a test can overwrite. It lives with the ledger, which can answer `backupTaken()`. In `init()`, the categories and entries set up before the test would otherwise count as this run's backup, so the test must make the ledger forget its run backup the way a fresh run would. That needs the ledger's internal header. `categoryEditsAreOneChangeAfterABackup` then asks the ledger, not the state, whether a backup was taken before and after the first category edit. The restore scene gets the same treatment. For the protection change it keeps its own local `LedgerBackup`, because that path still takes one explicitly.

For the window-level test I want a data-driven case that goes through the real UI. It assigns 午饭 and 早餐 to 餐饮/三餐 and gives 餐饮 a budget of 100 through a setup change. The month already holds 63.00, so saving 36.99, 37 or 37.01 from the panel lands a cent below, exactly at, or a cent over. For each row I check the exact notice text in part 4 and whether its style sheet carries the red. Then I open the budget tab and check the spent cell, which should equal 63 plus the amount. I also check the progress bar text (99 %, 100 %, 100 %), the remaining column ("0.01", "0.00", "超出 0.01") and whether the remaining and spent cells are painted 0xc00000.

One subtlety to pin down: a cent below the limit, the notice still reads 80 %. The notice names the threshold crossed, not the live percentage. The tab, meanwhile, shows 99 %, truncated rather than rounded. Both are intended, and the test should fix them so no one "aligns" them by accident.

At the unit level I cover the edges a double would blur: nothing spent, differing digit counts for the same amount, a thousandth over, a value a hair below the limit, just under 80 % of an odd amount, a refund giving a negative sum, and very large ratios. Each should give the same answer from the percentage, the over check, the reached check, the state and the crossing.